Two POSIX file-handling source files each carry an identical private helper that turns an errno plus a path into an Error with the system message and the path attached. The copies can drift apart, and any future platform file would need a third one. There should be one shared way to raise a path-tagged system error, and every failure site should behave exactly as it does now.

Right now this file, which writes a file atomically through a temporary beside it, has a local anonymous-namespace Fail(err, path). Fail builds an Error from SystemErrorText(err), calls SetPath(path) and throws. The file with AppendFile, SyncFolder, MakeFolders and LookUpState has a byte-for-byte copy. The shared error module already has SystemErrorText and a ThrowSystemError(err, PathRole) that switches on err. I could route these sites through ThrowSystemError, but that one is keyed on a role rather than a concrete path, so it would change what callers see. Instead I'll add ThrowSystemErrorAt(err, path) next to it in the shared module, with the same body as Fail, and delete both local copies. It needs to be declared [[noreturn]] in the header, probably inside detail. Otherwise call sites such as the loop in CreateBeside, which exits only by return or by throwing, may warn about falling off the end.

Semantics must not change. Each call keeps passing the same errno snapshot. That matters where errno is saved before close(), as in OpenLocked and SyncFolder, and for the literal ENOTDIR in MakeFolders. In ReplaceFile the catch(...) still unlinks the temporary name and rethrows. A test should check that the thrown Error carries the system message and the exact path, for example a write into a missing folder and MakeFolders over a regular file.